The IDE and IPL path panels each build the same node editor on their own: the node list, the Node group box, the type and lane speed-button rows, and the position fields. Any fix or layout tweak has to be made twice and the two copies can drift apart. One shared builder should replace these copies, with both panels looking and behaving as they do now.

Both panel constructors currently create the same things by hand. Each makes a QTreeWidget with Type/Next/Position headers, a "Node" group box with a QFormLayout, and exclusive QButtonGroups for type (None=0, Mid=2, End=1) and for left and right lanes. Each also keeps its own nodeCaption helper. In the IPL header, the panel keeps m_typeButtons, m_leftLanes and m_rightLanes and declares a selectedRow() helper. I plan to move all of this into one builder that takes the panel and an "IDE"/"IPL" prefix and returns a struct of widgets. The panel then keeps that struct as m_nodeControls in place of the three group pointers, and selectedRow() goes away. I keep the named member pointers such as EditIPLPathItemTypeNone and assign them from the struct. That way the slots and any lookups that go through those names keep working.

The IPL panel has extra node fields, so the struct has to expose the form layout and the panel can append its extra rows there. The prefix has to produce the same object names as before, e.g. EditIPLPathItemTypeNone and PanelIPLPathItem. The .cpp uses of m_typeButtons and selectedRow probably also need rewriting against the struct. A test should check that the object names match, that each button's id matches its value, and that the first button in each group starts checked.